The update-event kinds (Basic, Grp, Cond, Switch, plus Untype, which has no record) are spelled out by hand in many places. The Verilog update-event file has two separate switches over UeType: one that steps an event in place and one that hands out its emitter. The model side and the list of taken-type alternatives repeat the same set again. Adding or reordering a kind means editing every copy, and one that gets missed shows up late or not at all. Each of these places should follow a single kind list, while keeping the fatal "take_ue_vb: UeType::Untype" stop.

Right now step_in_place switches on ue.kind, calls model.checked_mut for the matching record class and passes the result to write_step. take_ue_vb switches the same way to pick UeBasicVb, UeGrpVb, UeCondVb or UeSwitchVb for hand_out. Both fall through on Untype and reach fatal("take_ue_vb: UeType::Untype"). Two hand-written switches over the same enum is exactly the duplication the kind list is meant to remove. The model side is moving to a generic visit_kind over the kind list, and the header now maps each record to its emitter through VbEmitter specialisations. So the natural fix is to use that mechanism here as well.

I'll call visit_kind with a templated lambda that takes std::type_identity<T>. In step_in_place it calls write_step on model.checked_mut<T>(ue). In take_ue_vb it calls hand_out<VbEmitterOf<T>>. The Untype fallback is a second lambda that calls fatal. It needs an explicit return type, std::optional<UeVbNext> in one and TakenUeVb in the other, so both branches agree. I could instead keep the switches and check them with a static_assert on the kind count. That still means writing the list out by hand, so I'm not taking that route.

The header now forward-declares ModelArena instead of including model_arena.hpp, so this .cpp has to include model_arena.hpp itself. I should check that visit_kind orders kinds by tag just as the enum does. Otherwise the wrong emitter could be picked for a kind. A test should transpile one event of each kind and compare the output with what the switch produced before. It should also confirm that an Untype identity still stops with the same message.